A mapping file can give a quad shape a four-corner quad as its input instead of a rectangle. Today such a shape is treated as misfit and draws nothing. It should load without a warning, get its homography, warp the picture inside those corners onto the output quad, and save back unchanged.

Today MpShape::meshesFitType accepts a quad only when its input is a "rect" and its output a "quad". Anything else counts as misfit, and nothing draws, edits or measures its meshes. The homography maps any four corners onto four, though, so a quad input is just as solvable. The rectangle-only check is the only obstacle I know of. I widen that check to accept a "rect" or "quad" input while still demanding a "quad" output, and I leave the triangle rule alone. Widening the check seems better than converting the input to a rect on load, which would lose the file's corners on save. I also update the header comment to match.

In the shape test, a quad input should now fit, and a triangle input on a quad should not. A rect output should still fail, and a quad input on a triangle should fail. The drawing test that builds a misfit from a quad input needs a triangle input instead. I should also check that a file round-trips and that a diamond input warps the quadrants as expected.